The engine's test sources, and one package table next to them, don't follow the project's formatting style. Several lines run past the column limit. Wrapped arguments are hand-aligned under the opening parenthesis instead of using the usual continuation indent, and trailing comments have uneven spacing before them. Running the formatter over these files would therefore rewrite much of them, which hides real edits in later reviews. Please bring these files into line with the formatter's output. Nothing a test checks or the engine does should change.

The startup tests are laid out by hand. Long assertions such as the SameLines and ContainsRun calls wrap their arguments and line them up under the opening parenthesis. Some lines stay longer than the column limit: the range-for over the call names, the ContainsInOrder check and two rows of the command-line Case table. The comments on the Case members and the one after the LuaInputDevice line are spaced by eye rather than aligned two spaces after the longest code line. The same habits show up in the error-reporting, shutdown and harness tests, in the shared helpers such as NormalEnd and AllReleaseCalls, and in the comments of the kPackages table. These files were probably written before the formatter was applied to them, so a formatter run now touches lines nobody meant to edit.

I don't want to patch individual lines by hand and guess what the formatter would do. I want to run the formatter over every affected file and accept its layout, even where the result looks odd. One odd case is kFailingUpdate: its concatenated literals end up aligned after the equals sign instead of starting on their own indented line. Another is run.err in the harness test, which moves onto its own line. Taking the tool's output as it is means the next formatting pass leaves these files alone, and that is the point of the change.

The only content I have to check is the string literals. Where a long literal is broken up, it has to split into adjacent literals that join to exactly the same text. The Lua line in the class-registration test splits just before the quoted newline argument, so "..., tostring(getmetatable(class) == base), " followed by "'\\n')\n" still makes the same script line. The testplugins.cfg text and the expected log lines only move between lines; none of them are cut. The per-line numbering comments in kFailingUpdate must still sit on the literal they describe. The error tests depend on line 8, line 10 and line 20 of that script, so I will check those three by eye after the reflow.

Initialiser lists need the same check. In the AFailedPluginLeavesItsDevicesMissing expectation, ContainsRun compares a contiguous run of lines, so order matters. The reflow must keep "Failed to create interface object." between the DX8 and DS8 plugin lines and keep the device lines in the same sequence. The braced Case rows keep their four fields in the same order; only the last field moves to a continuation line. The AllReleaseCalls list keeps every entry in order, and only the points where it wraps change.

In kPackages only the spacing before the trailing comments changes. The function pointers and their order stay the same, so the Lua packages still open in the same order and the class-registration test keeps its meaning.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every startup, error-reporting, shutdown and harness expectation should pass with exactly the same log, stdout and calls comparisons as before. After that, running the formatter again over these files should leave them unchanged. That confirms the layout is stable and the files now match the style.